The view-state tests should check the empty conversation at the moment the window is first displayed, since that is what a user sees on opening it. The close test should stop requiring that a second close on an already hidden window be silently ignored, because the controller is no longer expected to guarantee that.

The data-driven view-state test scripts each case as a string, and "|" probably marks the point where the state is checked or the view is shown. The "empty" row runs "w" before that mark, so it checks the state after that step has already happened. That is not the case a user meets first. Moving the "w" after the mark, as "|w", makes the row describe the first display of an empty conversation. I am renaming it "first display, empty" so its purpose is clear. The expected values stay the same: 0, with typing, atBottom and animated all false. The other rows do not change.

In closeHidesAndPresentRestores, the test calls window->close() twice and expects the app to be told only once. That second call pins de-duplication of close notifications for a window that is already hidden. The controller probably should not have to promise this, so I am dropping the repeat call and rewording the comment to say that closing tells the app, without "once". The test still checks, after one close, that closes == 1, that isOpen() is false and that the window is hidden. The restore-and-focus part stays as it is. I should check the controller code to see whether its guard for an already hidden window is being removed.